The create-command tests still read the scripted message box through its per-message record. Its style and title are now meant to be read as plain lists, as the bot-window and Pk3-route tests already expect. The tests should move to that form.

While doing so, the two save-route tests repeat the same window setup for overlapping checks. Each route offering its own remembered name, and Cancel doing nothing, belong in the same story as the save route writing its file. One test should tell that story end to end, with nothing it checks today lost.

Today the field-order test checks every shown message with a loop over `scripted.messages->shown`, testing that style is 48 and title is "Mapwright". That loop passes vacuously when nothing was shown. It also never ties the number of styles or titles to the number of prompts. The save-route test asks for `shown.size()` and `shown[0].style`. The Pk3-route and bot-window tests are moving to `scripted.messages->styles` and `titles`. So this file should read the double the same way and stop depending on the `ShownMessage` record.

For the field-order test I compare whole lists instead: `styles` against `QList<int>(prompts().size(), 48)` and `titles` against `QStringList(prompts().size(), "Mapwright")`. That checks the value and the count in one comparison, and it gives a readable failure. For the unwritable file I assert `prompts().size()` is 1 and `styles[0]` is 48, just as the test does today.

The second part is folding `EachRouteOffersItsOwnNameAndCancelDoesNothing` into the save-route test. Both build a window, set the fields and drive the dialog, and they overlap heavily. Keeping them apart would mean two setups for one behaviour: each route remembers its own name, and that name is offered next time. In the merged test I seed only the Pk3 name, "/maps/b.pk3". Then I choose aPk3 and cancel, which should ask with "Add .arena file to PK3", "PK3 Files (*.pk3)" and that path. Then I choose aArena and save to yard.arena, which should offer an empty initial path because nothing was stored for ".Arena".

A small lambda, `asked(index)`, turns a request into a title, filter and initial path triple. That keeps those checks to one line each, and `at()` fails cleanly if a request is missing. The request order is then fixed: Pk3 cancel first, then the arena save, then the save to bare, then a new Cancel, then the unwritable path.

Cancel must stay silent and must not disturb remembered names, and I need to cover both routes. For Pk3, the remembered "Pk3" is still "/maps/b.pk3" after the arena save, and no prompt appears. For the arena route, a Cancel right after saving to bare should be offered bare. Bare should then survive to the end, since the final check already expects ".Arena" to be bare after the unwritable attempt fails. The old separate test also checked that the folder stayed empty after both cancels. In the merged flow the folder holds yard.arena and bare, so that exact check no longer fits. The arena Cancel is instead pinned by the dialog order and by bare still being remembered at the end.

The old test also ticked game type 1. The merged one keeps the save test's ticks, 3 and then 0. The expected text is "ffa team", computed once as `text` and compared for both written files. The `scripted.dialog->requests` accesses move behind `asked`. The remaining places this file reads `shown` need a look so none is left behind once the record goes. Nothing in the code under test should need changing; this is about what the test pins down. That is: dialog titles, filters and offered paths per route; silence on success and Cancel; file contents; replacing an existing file without a question; and the failure message carrying the path while the name is not remembered.